Tests that need a network of their own fail wherever namespaces cannot be created. This happens as a plain user without root, or in a container without CAP_SYS_ADMIN. The harness launches the test under unshare, the launch is refused, and the test is reported as a failure even though nothing it exercises is broken. In such environments these tests should be skipped, with a clear message saying why. Where namespaces are available, they should still run as they do now.

Today IsolatedNetwork::ranInChild either sets up the network when it finds itself inside the child, or builds an unshare command line inline. That command is unshare with --net, --mount, private propagation, --pid, --fork, --mount-proc, --kill-child, then the test binary and a --gtest_filter naming the current test. It runs this under ChildProcess and reports the child's failures as the test's own. Without root or CAP_SYS_ADMIN, unshare refuses, and that refusal surfaces as a test failure.

I want to know up front whether the namespaces can be made, so I will factor the unshare prefix into a small helper that wraps any program. Both the probe and the real launch will use it, which means the probe tests exactly the same flags. The probe runs "true" inside the namespaces through ChildProcess::run with a 20-second bound. I cache the result in a function-local static so it costs one unshare per process rather than one per test. If the probe fails, I call GTEST_SKIP inside an immediately invoked lambda, because GTEST_SKIP returns from the enclosing function and ranInChild returns bool. Then I return true so the caller's early return still happens.

Two things could be confused with this skip. Reading stdout from the child for failures is one. A child that starts but then fails is another, and it should still count as a real failure. Only the probe decides a skip. The header comment on ranInChild needs updating to mention the skip. A test should check that, under an unprivileged user, the port-mapping tests report as skipped with the reason and not as failed.